The CLI's compress command can only pick quality per sample by a signal-to-noise floor (--target-snr) or use one fixed quality (-q). SNR is a poor guide for noisy material such as drums. Those samples get far more bits than anyone can hear, or the floor has to be set low for the whole module. The GUI is getting a perceptual target. The command line should offer the same thing as --target-nmr DB: per sample, pick the lowest quality whose decoded form stays under a noise-to-mask level. It should be mutually exclusive with -q and --target-snr, and its range and calibrated default should be documented in the help text.

Today tCompressOptions carries a quality and a targetSnr. Compress copies them into tCompressSettings, and AddCompress registers -q and --target-snr as number options. The --target-snr help says "-q is then ignored", so the two are not truly exclusive: both can be given and one silently wins. The settings side now has a perceptual target. tTargetSearch activates an NMR floor and a band-loss floor when settings.TargetNmr is set. It keeps the SNR floor when TargetSnr is above zero. The CLI simply has no way to reach any of this.

I'll add an optional targetNmr to the options. In Compress I'll call SetNmrTarget(settings, *a.targetNmr) rather than writing TargetNmr by hand. Probably that helper also fills in the calibrated companion floors, an SNR floor and BandLossLimit, so the CLI and the GUI end up with identical settings. That assignment runs after settings.TargetSnr = a.targetSnr. I need to check whether SetNmrTarget overwrites TargetSnr. If it does, this ordering is what I want.

Measuring the calibration needs a way to override those companion floors. bench/measure_calibration and scripts/song-table.sh have to sweep them. So I'll add two hidden options, --nmr-snr-floor and --band-loss-limit. Each has an empty group so it stays out of the help, and each needs --target-nmr. Both are std::optional<double>, so an override only applies when actually given, after SetNmrTarget. I considered exposing them as documented options. They are instruments for tuning, not something a user should reach for, so hidden is right.

For exclusivity, AddNumberOption has to return the CLI::Option*. Then -q excludes --target-snr and --target-nmr, and --target-snr excludes --target-nmr. That makes the old "-q is then ignored" note false, so I'll drop it. AddNumberOption also has to accept an optional<double> target. Because targetNmr is optional, a value of 0 dB or below still counts as a request, which matters since the range is -60 to 30. The validator IsTargetNmr and TargetNmrRangeMessage are shared with the GUI field. The help text states the range and interpolates kDefaultTargetNmr and kDefaultBandLossLimit through FormatGeneral with '.'. That keeps the numbers from drifting from the constants.

The usage lines at the top of the program help and in the compress footer grow a third alternative. That pushes them past a sensible width, so I'll rewrap them. The batch footer's FILE... moves to its own line.

For tests, I want to show that --target-nmr with either -q or --target-snr is rejected at parse time. --nmr-snr-floor or --band-loss-limit without --target-nmr should also be rejected. An out-of-range --target-nmr should fail with the shared range message. A compress run with --target-nmr should produce Ogg samples whose chosen quality follows the perceptual search. The new drum fixtures in the compress tests cover the library side. On the CLI side it is enough to check that the settings reach it: for example, the overrides change the result, or a plain --target-nmr matches what SetNmrTarget alone produces.